Three places that build windows in code each carry their own private helper for creating a control, giving it an owner, name and parent, and setting its bounds. The copies differ subtly in argument order and in how they treat a null name or parent. One shared, consistent way to do this is wanted, so the copies stop drifting.

Today the IDE's Make_p.h has Make, which always calls SetName and skips SetParent when parent is null. The distribution layout's Place skips SetName for a null name but always calls SetParent. The editor properties form has its own file-local Place, which takes parent before owner and does neither null check. They are three copies of the same four steps, and the swapped argument order in the properties form is easy to get wrong. I'm putting one template next to GetParentForm in the winlib namespace. It takes owner first, then parent, and tolerates both a null name and a null parent, so it covers every existing caller's behaviour.

Make_p.h and the layout header each pull it in with a using-declaration. The properties form's local template goes, and its callers need owner and parent swapped. The preparing dialog's using layout::Place also has to change. A test should pin down that a null name and a null parent are both skipped, and that the bounds are applied.